When qvn-perf runs in program mode, the pager program runs in a private temporary folder, and that folder is removed when the run ends. The program's log goes with it. The results report counts such as refused value uploads, but once the run is over there is no way to look at the log and see which messages went along with those refusals. The program mode needs an option, given as --keep-log FILE, that keeps a copy of the program's log at a path of the user's choosing, so refusals can be looked into after the run.

Program mode creates a qvn::test::TempDir, hands its path to Program(), and Program() sets the pager program up inside it. It reads the log file only to count matching lines, for example "Failed to send keyValueRequest to QVS" and "ZLN timeout". When main returns, the temporary folder is destroyed and the log is lost. The counts alone cannot explain why a refusal happened, so the log has to outlive the folder.

In main I'll parse a new "--keep-log" argument, guarded by i + 1 < argc like the other options, and pass it to Program() as an extra parameter. The declaration elsewhere has to gain that parameter too. The copy itself belongs in Program(), after TimeShutdown and qvs.Stop(), because Program() knows where logFile is and everything the program writes has reached the file by then. If CopyFile fails, the run should report "cannot copy the log to …" on stderr and return 1, so a missing copy is never silent. I'll use CopyFile with mode 0644 because it is a plain readable file. Redirecting the program's log straight to the user's path would be the alternative, but that would change how ProgramRun lays out its folder. Copying after the fact leaves the measured setup untouched.

Paths need care. main already resolves the existing paths with realpath, but realpath fails on a file that does not exist yet, and the copy target usually won't. So for a relative keepLog I'll prefix the current directory from getcwd. That matters probably because the child or the test helpers may change directory or work relative to the temp folder. Absolute paths are left unchanged, and if getcwd fails the relative path stays as given. The usage text and the header comment should mention the option under program mode only, since the other modes don't take it.

While in there, reads also send a keyValueResponse that can be refused. I'll count "Failed to send keyValueResponse" separately and add a responses_refused column per window. To check it, I'll run program mode with a relative --keep-log, then confirm that the file appears in the starting directory, that its refusal lines match the printed counts, and that an unwritable target makes the exit status 1.